A MIDI piece played once (not looped) can stay "playing" for ever when it leaves a note held at its end. That happens with an organ chord that never gets a note-off, or with a note held by the sustain pedal. The music-playing query keeps reporting true, and anything waiting for the piece to finish waits indefinitely. A piece played once should end at the time of its last event. Anything still sounding should be let go at that point, and the piece should count as finished once it has died away. Looping pieces must behave as they do today.

Today the synthesizer thread decides a piece is over only when `fluid_player_get_status` reports `FLUID_PLAYER_DONE`. FluidSynth's player keeps counting as playing until every voice has ended. A note that never receives a note-off, or one kept alive by controller 64, never ends, and a note held at zero volume never ends either. So `done` never becomes true for such a file, `current` stays set, and the game sees music playing for ever. The file itself is finished. Only the synth's notion of "voices still active" keeps it going.

My plan is to track the time of the piece's last event and compare it with how much audio I have rendered for it. The file summary that already gives presets and `resetChannels` probably needs to produce a `lengthMs`, and that other code still needs a look. I store it on `MidiPiece`. I keep a `renderedFrames` counter that is reset whenever a new request switches the current piece and advanced by `kBlockFrames` per block. Playback time in milliseconds is that count times 1000 divided by `s.frequency`. For a non-looping piece that is not yet done, once played time reaches `lengthMs` I treat it as done. On the first block that crosses the length, and only that one (checked by subtracting one block's duration), I lift the pedal on every channel and call all-notes-off. That releases what was held. I prefer this to a blunt stop: notes get their natural release instead of being cut, and the player's own DONE path still covers ordinary files. Looping pieces are excluded because their length is meaningless as an end point.

The tests should cover both cases: an organ program with a chord that is never released, and a note held by the pedal after its note-off. In each case the piece must first be heard, and then `musicPlaying` must turn false within a few seconds of screen flips.